The free function that looks for a watermark grid decides what to do by comparing method addresses, and the "LSB has no grid" text sits far from the LSB method. Each method should own its grid search, and its explanation when it has none. Then adding a method needs no edit to a central dispatcher.

Right now busca_rejilla is a free function. It checks whether the method is metodo_bloques() or metodo_dct() and calls sincroniza_pares or sincroniza_dct for those. For any other method it asks sin_rejilla for a special message, which only exists for metodo_lsb(), and otherwise builds a generic "coloca la imagen sobre la original" reason. The LSB explanation therefore sits next to the dispatcher and is tied to LSB by pointer identity. I'm turning busca_rejilla into a virtual member of Metodo and removing sin_rejilla. Because the text describes the method, it moves into DescripcionMetodo as a new trailing field. Lsb's descripcion() sets that field to the same wording. Its aggregate initializer gets one entry per line now that the list is longer.

The base Metodo::busca_rejilla presumably rejects with that field when it is set and with the generic message when it is not. That still needs writing. The bloques and DCT methods need overrides that call sincroniza_pares and sincroniza_dct. Every other DescripcionMetodo initializer must still compile once the new member exists. I want tests that check LSB returns no synchronization with exactly this reason, and that a method with no text gets the generic one.